When Apply writes pending edits, it overwrites whatever changed on the keyboard since it was last read, for example by brindlectl or a restore. The keyboard's own changes should be kept. When both sides changed the same key or the macros, nothing should be written and the user should be told.

Today the result codes handled here include HistoryUnsaved at -401 as the last explicit case. ToKeyboardResult maps unknown codes to Failed, so a refusal caused by a clash cannot be told apart from a plain write failure. Apply is going to read the keyboard first and merge the edits on top of that reading. It then needs a distinct outcome for "the keyboard and the pending edits both changed the same key or macros; nothing written, edits still pending". I add Conflict = -501 and its case in ToKeyboardResult. Without that case, -501 would fall through to Failed.

Other code has to change along with this. ResultMeaning needs a message for the new value, and WriteOutcome should list which keys or "macros" clashed. I should check that Succeeded does not treat -501 as success. A test should pin -501 to Conflict, and also check that an unknown code still maps to Failed.